After a crash right when a recording finishes, leftover programme note files (and their temporary ".new" copies) stay in the recordings folder with no matching ".part" file. Nothing ever cleans them up, so they pile up. Recovery at startup should remove such orphans, but only the current user's own regular files.

Today recoverPartFiles reads the folder, collects every entry ending in kPart and hands each one to recoverOne. Anything else is ignored, including ".opus.part.programme" notes and their ".opus.part.programme.new" temporaries. When the process dies after the recording ended and was reported, the ".part" is already gone but its note survives, and nothing touches it later. So while scanning, I'll also collect those note names. After closing the directory, I'll take each note's path up to and including kPart to get the expected ".part" path.

I delete a note only when access reports ENOENT for that ".part". Any other error leaves the note in place, because not finding something is different from not being able to check. I also require lstat to show a regular file owned by geteuid(), so symlinks and other users' files in a shared folder are left alone. This runs before the recoverOne loop, and notes whose ".part" still exists go through as before. A test should check three cases. An orphan note and an orphan ".new" get removed. A note next to an existing ".part" is kept. A symlinked orphan note is kept.